The renderer drives the drummer at a single tempo, 120 bpm unless told otherwise. It ignores any tempo changes in the performance file. With the host's transport, a file whose tempo varies is rendered against the wrong grid. Its MIDI, picture and audio then drift out of step with the player's notes. The drummer should follow the file's tempo map, as a real host transport would.

Today Timeline holds one `tempo` in beats per minute. Every conversion is linear: `samplesPerBeat()` is sampleRate times 60 over tempo, `samplesPerBar()` is four of those, and `beatsAt` divides by samplesPerBeat. That assumption spreads to the other outputs. The play head reports `seconds * tempo / 60` as its ppq. The MIDI writer computes ticks from seconds and one tempo and writes a single tempo meta event. The picture converts note timestamps to samples through sampleRate. Once the tempo varies, none of this holds. I'll make Timeline carry a TempoMap, with `beatsAt` going through it and a new inverse `sampleAt(beat)`.

`samplesPerBeat` and `samplesPerBar` have no meaning under a varying tempo, so they go away. I need to look over every caller that still uses them. I'll also add `gridBeatAt` so callers stop subtracting gridStartSample by hand. Several things have to change along with this: the play head's ppq and bpm, the conductor track with one tempo event per change, and player notes placed by beat rather than seconds.

Tempo edge cases belong at the caller that builds the map. The file's tempos must stay inside the allowed range, and pressing Start or passing --tempo should still mean a single tempo. Tests should check that `sampleAt(beatsAt(x))` round-trips across a tempo change, and that grid beats are offset by gridStartSample.